The "MIDI Mapper" and "DMX Mapper" windows are empty placeholder dialogs. Today there is no way to see or edit the control map from the console. An operator can't teach a control by moving it either, and can't bind a MIDI key to the current action. The MIDI device handling also sits inside the main window, mixed in with everything else. I want working mapper windows for both MIDI and DMX. Learning a control should fill in its values without triggering the mapped function. Saving should write those values to the selected row. The action page needs a way to assign a control to the current action. Once learning is switched off, the new mappings should take effect.

Right now the main window owns the MIDI device logic through three private members. fillMidiDevices clears the device menu and refills it, midiActiveClicked opens or closes the chosen device, and OnMidiInput runs the MIDI map against incoming messages. The two mapper windows are created as bare QDialogs named elencoMIDI and elencoDMX. They have no behaviour, and the window struct doesn't even keep pointers to them. Nothing writes to the sMIDI or sDMX tables from the UI, so the only way to change a mapping is to edit the database directly.

I'll move the device handling into a separate MidiControl object. It takes the MIDI service, the menu, rMIDI, the runner, the console controls and an error callback. MainWindow then keeps only a pointer to it, and FormCreate calls its fillDevices. For writing, I'll add one ControlMapStore per kind, built over sMIDI or sDMX and the shared write operation. MainWindow owns these stores and hands them out through controlMap(kind), because the console creates the mapper windows and needs the store for each one. After a write, each store refreshes through AggiornaElementi, and the refresh must keep the current playlist, stage, action and connection selected. That's why a lambda reads those cursors when it runs instead of calling a plain reload. I could have put the store logic into the MainWindow host interface, but that class is already large, and two kind-parameterised stores keep MIDI and DMX symmetrical.

The mappers are built in the console and given an error callback. For that, showError has to move from the private host overrides to the public section. The console then builds real ControlMapper windows in place of the QDialogs and passes them to FormShow, so ConsoleWindows gets the elencoMIDI and elencoDMX fields. MainWindow keeps its own mapper pointers for two reasons. reloadLists has to reload them, and a new attachMappers has to wire their menu entries along with the action page's "set control" entries and buttons. Any code path that runs before the mappers exist needs a null check, which is why the reload loop skips null pointers.

There are a few edge cases. In learn mode an incoming message should only fill the edit fields, and the mapped function (for example OpacityA on channel 3, controller 21) must not fire. Turning learn mode off should clear the edits to zero and bring the mappings back. A key learned for the current action should be saved as an 'Action' row with esegui set, keyed to the current action. The DMX side shares the store and mapper but has no device to learn from here, so its path needs checking separately.

The test should use a real MIDI sender. It should check that learning fills "3 21 64" while the opacity slider stays where it was. It should then save a new controller number into the VolumeB row and confirm midi2 in the database. It should check that the action button inserts exactly one matching row. Finally, with learn off, it should check that the new fader sets the volume label to 100% and the key runs the action.